The Scan Directory Settings dialog is laid out for Arial's widths. With another font, such as a Linux fallback font that is wider, its captions ("Path", "File types", include and exclude) can run into or under the fields beside them, and the fields can spill past the frame around them. The labels should always end before their fields. The fields should form one column that stays inside the frame, and the subdirectories checkbox and the note label should line up with that column. That way the dialog stays readable whatever font the platform supplies.

Today the dialog probably places Label1, Label6, Label3 and Label4 and their fields (lblPath, edtFileTypes, edtInclude, edtExclude) at fixed coordinates chosen for Arial. When a label's real caption width is larger than planned, its right edge passes the field's Left. Nothing moves the field column to make room, and nothing shrinks the fields to keep them within Bevel1. The fix I want is for the dialog to size itself after the labels are measured. The field column starts just past the widest label, and each field's width is cut so its right edge stays at least 4 pixels inside the bevel's right edge. Label5 and cbxSubdirectories share that same column Left and also end within the frame. I prefer one shared column to nudging each field on its own, because the form is a grid, and a ragged column would look broken even if nothing overlapped.

The test builds TfrmScanDirectorySettings with no owner and sets a path caption on lblPath, since its width depends on text. For each row it checks that the label has positive width, that the label ends strictly before its field, that the field ends no further right than the bevel's Right minus 4, and that the field's Left equals edtFileTypes's Left. It then checks that Label5 and the checkbox start on that column and end within the frame. It does not depend on any particular font, so it holds on any platform. The test needs TBevel's header in order to read Bevel1's BoundsRect.